The curve editor's undo history is meant to keep only the most recent 200 steps and quietly drop older ones. No test pins that depth down, so a change to the limit or an off-by-one in trimming would go unnoticed. We want the point store tests to confirm that after more than 200 edits, undo walks back exactly 200 steps and no further.

The undo object for the curve points is reset with a starting shape, takes each new shape through record, and gives back the previous one from undo until it has nothing left. The point store tests cover filling, enumeration, deletion by identity and subdivision, but not how deep the history goes. The limit is exactly where an off-by-one hides. When the history is full, is the oldest entry dropped before or after the new one is pushed? Does the reset state count as one of the 200? I want one test that settles this, rather than a vague check that there is "some" limit.

I'll build shapes that differ only by a single point at x = k, reset to shape 0 and record shapes 1 to 201. Each record should report true, since each is a real change. Then I undo from shape 201 until undo returns nothing, counting the steps. The count must be exactly 200, and the last shape reached must equal shape 1, meaning shape 0 has fallen off. That needs equality on PointStore::Shape, which I still need to confirm exists. I also need to check that the cap in the undo code really is 200 and that it trims the oldest entry.